When a sales import holds many invoices for the same buyer, each invoice looks that customer up again in the parties table. Within one import, a buyer that has already been matched to a customer should be reused, so that repeated invoices do not repeat the same seeks.

Today customerFor builds a CustomerImport for each entry and calls find(). find() reads the buyer's VAT identifier and upper-cased fiscal code, opens the "ana" table, and seeks by VAT and then by fiscal code. Nothing is remembered between entries, so a file set with one frequent buyer pays those seeks on every invoice. I want a per-run map from the buyer's (VAT, fiscal code) pair, taken exactly as find() reads it, to the customer code it returned. I factor that pair out into identity() so the cache key and the lookup cannot drift apart. I check the map first and store only successful finds.

I don't cache misses. The code after find() probably creates or collects a new customer, and caching a miss could leave a later invoice for the same buyer unmatched. Whether that new-customer path should also fill the map still needs a look. The map is a member, so import() must clear it at the start, or codes would leak across runs after the table changes. A buyer with both fields empty gets a shared empty key. Because only found codes are stored, that key is reached only if find() ever succeeds with no identifiers, which still needs checking. A test should run two entries with the same buyer and assert the same code and a single lookup. It should also run a second import() and confirm the map was reset.